In the investment appraisal, the surpluses that the evaluations use and the surpluses that are saved or shown again as entered data are mixed up. An evaluation can leave after-tax or patched figures in place, and those then count as entered. Saving and reopening a file, running the evaluation twice, or re-showing an alternative entered as receipts and payments can change the numbers. Entered figures should stay as typed, and every surplus the appraisals use should follow from them.

Today FinishEntry, for a dynamic entry, copies InvSurplus into GrossSurplus, so GrossSurplus is just whatever InvSurplus held at that point. EvaluateDynamic then resets InvSurplus from GrossSurplus and patches it. In every entry row where receipts equal payments, it puts the typed EnteredSurplus back. That condition is too broad. It also holds when receipts and payments are equal and positive, where the surplus should be zero and not the typed value. It also means the evaluation is rebuilding "entered" data from figures it has already worked on. The header even says the dynamic entry "keeps the entered surpluses as GrossSurplus", which is exactly the coupling I want to remove.

My plan is to declare in the header which figures are entered: InvestSum, ResidualValue, InvReceipts, InvPayments, EnteredSurplus and the static grid. Only the stores and the loader write these. GrossSurplus and InvSurplus are always derived from them. EnteredGrossSurplus gives one alternative and year: receipts less payments when either one is positive, otherwise the typed surplus, and year 1 for every year when ConstantEntryHeld is set. DeriveGrossSurplus fills GrossSurplus and InvSurplus for the alternatives in use and zeroes everything else. FinishEntry calls it for the dynamic path and drops the old copy, and the patch loop in EvaluateDynamic goes. EnteredKind lets ShowDynamicEntry show an alternative entered as payments with the surpluses computed from its receipts and payments. An empty alternative gives none.

While I am in here, I also declare StaticFiguresBeyondPrecision for static figures at or above 10^15. A negative investment sum needs refusing on every entry screen, and probably in the loader too.

Tests should pin down three things. The loader derives GrossSurplus from receipts and payments. Loading and saving a second time is byte-stable. Negative sums are refused on every screen.